Every move through a client folder forces a disk sync of the destination folder, and of the source folder too when it differs. Unzipping and update staging now sync everything to disk at once, so these per-move syncs only slow them down. Callers that sync later should be able to skip them, while other callers keep the current behaviour.

Today `CCClientFolder::moveFile` checks validity, the single-entry name and writability, and then renames. On a failed rename it logs in some cases and returns false. On success it always calls `CCFileSystem::syncFile(to.m_fd)`, and it syncs the source side too when `to.m_fd != m_fd`. That is right for a lone move. It is wasteful now that `UnzipFileTo` promises nothing is synced and `UpdateStaging` syncs the whole file system through `syncToDisk` before it writes or removes the journal.

I am adding a `Sync` argument rather than a second move function, so the checks and the rename stay in one place. With `Sync::WithTheStep`, the method returns true right after a successful rename. The failure path still logs as before and returns false. The `Sync` enum belongs in the header. I still need to decide whether `sync` gets a default there or every existing caller passes it, and I need to check which callers can rely on a later sync. Tests should pin down three things: a skipped-sync move still lands the file and returns true, a failed rename still returns false, and the default mode still syncs.